In the ES 2.0 renderer, a frame with many draws does not reliably show what was drawn. When a frame mixes large meshes with thousands of small overlay quads, cells can show colours or vertices meant for other draws. A separate problem: when the driver refuses to link a shader variant, the error should carry the driver's own explanation instead of a placeholder such as "no log". Every draw should show its own vertices however long the frame runs, and a failed link should give no program and say why. Both are needed to trust the renderer on real scenes.

Today every draw in the ES 2.0 renderer uploads its vertices into a single buffer object, `buffer_`, and then draws from it. The header has only that id, with no record of size or of how much of it is in use. So each upload probably overwrites the storage from the start. Drivers queue draws, so a draw that is still waiting can end up reading the vertices of a later one. This only shows up when a frame has many draws, or large ones that make the buffer grow, which is why small tests have not caught it. I want to stream instead. Each draw's vertices go after the previous ones, tracked by `bufferBytes_` and `bufferUsed_`. When the next batch does not fit, the buffer gets fresh storage, and the driver keeps the old storage alive for draws that still read it. The storage doubles when one batch takes more than half of it. A new `streamVertices` does the copy and returns the offset of the batch.

I considered a separate buffer per draw, and a sync or finish after each draw. Both are much slower than orphaning, and orphaning is what the driver is built for. Growing by doubling keeps the number of reallocations small when one huge mesh arrives. Edge cases: the first draw, when the storage size is still 0. A single mesh larger than any storage so far. A quad that exactly fills what is left. The buffer must also stay bound after the copy, because the attribute setup reads from it.

The test has to push the buffer through every one of these paths. It divides the screen into 16 by 16 cells, with the bottom row kept for two meshes. The left mesh has 4000 triangles (480,000 bytes of vertices) and the right has 20000 (2,400,000 bytes). All but the last two triangles have no area, so the byte counts are large while the covered area is exactly half the row each. The frame draws the left mesh, quads in the top half of the cells, the right mesh, then quads in the remaining rows. Each quad gets a colour computed from its column and row, so a cell showing another draw's vertices is caught by colour. The test checks each cell's centre, reports at most five wrong cells and then the total, and checks both mesh halves for their yellow and cyan. It runs under the `Drawing` parameterisation, so the fixed-function renderer must pass it as well.

For the link failure I want a test that builds a variant the driver cannot accept: `gles2BuildProgram` with 4000 lights, far more than it has uniforms for. The id must be 0. The log must start with "Error: Can't link the shader program: " and have real text after it, beyond spaces and newlines. It must not contain "no log". That pins down that the program info log is read and printed, probably where it is now dropped or read with the wrong length.

Alongside this, the fixed-function renderer needs to keep its projection and texture matrices as `Mat4`, and to keep a model-view stack while the context is lost. The header for that type therefore moves from the gles2 directory up to render, and the test's include has to follow. That renderer also has to stop calling `keepMatrix` in `End2D`, so the overlay's projection never replaces the kept one. That part is covered by the existing matrix-stack tests.

I should still check that every other uploader in the ES 2.0 renderer, such as text through `scratch_`, goes through the new streaming path. One direct upload left behind would bring the overwrite back.